Two tests of the device page around the link's other uses are unreliable on a loaded machine, and one of them expects the wrong thing. The refusal test holds the simulator silent for a fixed 300 ms pause, which can outlast the download's own silence limit, so the download can end for that reason instead of the refusal. The docked override test expects set-points to keep flowing during a long download. Instead, the page should show download progress and send no set-points until the file is done, then resume with the override still on. Both tests should be deterministic.

In the refusal test the page clicks command_2201 and then polls with QTRY until the simulator reports that it holds the refusal. It switches the device twice, sleeps 300 ms with QTest::qWait on the hope that both switches reach the worker first, checks that the download has not ended, and only then releases refusalGo. The simulator answers nothing while the refusal is held. So the fixed sleep is time in which the download hears nothing. On a busy machine that silence can reach the download's own limit, and the download then ends for the wrong reason. A sleep is also only a guess that the worker has taken the two setDevice calls.

I want the hold to be as short as possible and ordered by events, not by time. I will wait for refusalHeld without running the event loop, so nothing on the page moves while I wait. I will then queue the release onto link.worker with Qt::QueuedConnection. Because that call is queued behind the two setDevice requests, it runs only after the worker has taken them. That is exactly the condition the old comment hoped for. The check that percent is below 100 and results is empty can then run right away, before the release is processed. The helper that waits without events still needs a look, to make sure it has a bound and fails cleanly rather than hanging. I also need to confirm that invokeMethod's return value is worth asserting.

The override test encodes behaviour I am changing. Today it records commandsTo 2203 before the download and asserts that the count rose by the end, meaning set-points were sent alongside the transfer. The wanted behaviour is that the page shows the download's progress and sends no set-point while it runs, then resumes afterwards with the override still checked. So the before count and the after > before assertion go. In their place I will wait until page->model()->loaded() is below 100, which shows the page is reporting progress. The existing checks after the download stay: the file has full length, no errors, the 2203 count climbs past after + 2, and the switch is still checked. The page or model code that sends set-points has to stop during a download, and that work is elsewhere.

One edge case: loaded() might already read below 100 before the download starts, which would make that wait trivially true. I should check its starting value. The update-mode row is unchanged. It still has to show that update mode takes the line despite the set-points.